When the hierarchy copier copies an object tree from one network into another, its link pass still treats the two as if they could share one network. Up front it reads and stores every link of every source object, and for each link it asks whether the source already points at a given target. That precaution exists only for copies inside one network, where a source part can be derived from the destination and so sees the copy's writes. Across networks those writes cannot reach the source. The cross-network copy should skip that work and read the source as it goes, with the same result.

Today `copyObjectHierarchy` ends by building a `DerivedLinks::Spare` and calling `copyHierarchyLinks(source, destination, copies)`. That builds a `LinkCopy` and runs `copyLinksOf` twice over its `sourceObjects()`, once for simple links and once for the rest. The `LinkCopy` constructor walks the whole source subtree in order. It resizes `links_` once and, for every object, reads each link end role up front with `TARGETFROMCLASS`. Only then does it fill `sources_`, the copy-to-source map taken from `copies`. Its `linksTo` looks up a place by hash and may fall back to reading the association live.

The comment on `LinkCopy` gives the reason for the snapshot. If part of the source is derived from the destination, the copy's writes flow back into the source. So the links must be frozen before anything is written, and then the pass does not depend on write order. That only happens when source and destination are in the same network. Derivation does not cross networks, so across networks the snapshot is wasted work and probably a real cost on big trees.

`copyObjectHierarchy` already has a `same` value, which is why I can pass it along. I'll thread it through `copyHierarchyLinks` and into the `LinkCopy` constructor, and keep it as `same_`. The forward declaration near `dropInheritedCopiesTheSourceLacks` has to change too. I could make a separate cross-network copier instead, but that would duplicate the two-phase `copyLinksOf` loop. A flag that turns off the snapshot keeps a single path.

Order matters in the constructor. `sources_` must be filled whether or not `same` is set, because the copy-to-source lookup is needed either way. So I'll move the `sources_` loop ahead of the snapshot and return early when `same` is false. That leaves `links_` empty. I then need to check that whatever reads `links_` by place, probably the helper "the links of `o` over the role, as the copier's link pass sees them", falls back to reading live when there is no snapshot. Otherwise it would index an empty vector. `objects_` is still built, because `sourceObjects()` drives both passes.

`linksTo` asks whether the source's object already links to a target. Across networks the source's links only lead into its own network, while the targets being asked about are in the destination's network. So the answer is always false, and returning false at once when `same_` is unset avoids a pointless read and hash insert. I should confirm that every caller of `linksTo` passes targets from the destination side. If any caller passed a source-network target, the short-circuit would be wrong.

A test should copy a tree with both simple links and association-class links across two networks. It should check that the links come out the same as with the earlier behaviour, including links to objects outside the copied subtree. A same-network copy onto an object whose derived objects lie in the source should still behave as before, independent of write order.